When a kept consultation result turns out to be stored already, because it landed on the server after all, the screen no longer shows it. Pressing the write-result button, as the earlier message told the user to, then opens an empty entry dialog. That misleads the user into thinking the note was lost. The press should instead say that the kept result is already saved and quote it. Only the press after that should start a new entry.

In this test, a note already stored on the call is detected and the list's note column comes back empty. The test then goes straight into `enter` with a cancel ending, and checks that the dialog shows no note and the stored note is unchanged. So it pins the current behaviour: the first press after the box simply opens an empty `TfmEditResult`. That press is the one the box asked for, and it should instead report "보관해 둔 상담결과는 이미 저장되어 있습니다." followed by the note's text, without the leading slash.

I'll hook `driver.onModal` to flag any `TfmEditResult` and click `bnWriteResult`. I'll then assert that no dialog appeared, that the last text is exactly that message, and that the stored note is still "/도착한 메모". After clearing `onModal`, the existing `enter` call checks that the following press opens a normal, empty entry. The window code that handles this press still needs the matching change.